When a modal box opens over the form while a control still holds typed text, the binding treats the loss of keyboard focus as the user leaving the control. A typical case is the save question asked on closing. The binding writes the text, or it opens a refusal box on top of the question. The text should stay pending instead, neither written nor told, so that the box's answer decides about it. Leaving the control for real afterwards should write or refuse it as usual.

Today eventFilter treats any FocusOut that is not a PopupFocusReason as leaving. It notes whether a click caused it in leftByClick_, then calls leave() on the watched control if it is dirty and not already refused as shown. The `left` lambda wired in connectControl does the same when a line edit says it has finished editing. A modal dialog taking the keys gives an ActiveWindowFocusReason focus-out, and both paths fire. That writes the text behind the user's back, or raises a refusal box over the question.

I want to tell this case apart at the moment of focus-out. The reason is ActiveWindowFocusReason, and QApplication::activeModalWidget() is a widget that is neither the control's own window nor an ancestor of it. I put that check in a static helper and keep the result in a member flag, because editingFinished arrives after the focus event and the lambda must see it too. On a box, eventFilter returns early and the lambda skips leave(). The flag clears on the next FocusIn, so a real departure later behaves as before. Checking only the reason would also catch plain window switches, where leaving should still write. Requiring a modal box over the window keeps that behaviour.

The test opens a modal QDialog, sends ActiveWindowFocusReason focus-outs to the memo and a line edit, and emits editingFinished on the line edit. Both edits must stay pending with no box and no server change. After the dialog hides, a FocusIn followed by a real leave must produce exactly one refusal and leave the memo text intact.